When a caller sets a key provider handle (CERT_KEY_PROV_HANDLE_PROP_ID) on a certificate context taken from a store, the store's own copy never hears of it. Finding the same certificate again through that store handle does not return the handle. It should, because callers set the handle once and then look the certificate up again. The handle must still never be written to disk, and other opens of the store must not see it.

Right now CertSetCertificateContextProperty tells the owning store only when the property is not CERT_KEY_PROV_HANDLE_PROP_ID. A provider handle stays on the single context object and never reaches the store's entry. A later CertFindCertificateInStore with CERT_FIND_EXISTING, or an enumeration, therefore builds a context without it. The skip exists because PropertiesChanged does two jobs at once: it updates the in-memory entries and it writes the folder's properties file. Notifying the store for a handle would write an in-memory value into the .props file. So I give PropertiesChanged a persist argument on StoreLink and on Store. The in-memory entries always take the snapshot, and WriteProperties runs only when persist is true, still only for folder entries and a store that is not read-only.

One edge case matters. The store's copy must not own the handle, or a second release could happen when that copy goes. So I clear snapshot.releaseProvHandle before handing the snapshot to the store. The test should set the handle with CERT_STORE_NO_CRYPT_RELEASE_FLAG, find the certificate again through the same store and read back the handle. It should also check that the .props file's write time is unchanged and that a fresh OpenUser("MY") does not see the handle.